Saving a memory stream to a file opens the target with create mode and writes it in place. If the write fails midway, for example because the disk is full, the user's existing file is left truncated or half-written. A failed save should leave the old file intact.

Today TMemoryStream::SaveToFile constructs a TFileStream with fmCreate on the target name and streams FData into it. Creating the file truncates it at once, so the old contents are gone before a single byte of the new data lands. Any failure after that point leaves a damaged file behind. TStrings::SaveToFile has the same shape and needs the same fix, so I want one shared helper for both. WriteFileAtomic, from the files unit, writes to a temporary file and replaces the target only once the write has succeeded.

The memory stream already holds its whole contents in FData, so I can pass a string_view over FData.data() and FData.size() directly. There is no need to go through SaveToStream. SaveToStream stays as it is for callers that hand in their own stream. I still need to check how the helper reports errors, so that a bad folder still raises as the old create path did. A test should fake a write failure and then check three things: the save raises, the old bytes survive, and no temporary file is left in the folder. A following normal save should then succeed.